FileLock::lock on Windows and on POSIX each carry their own copy of the same code that retries the exclusive lock and maps the outcome to Held, Busy or Failed. The two copies can drift apart. One shared implementation for this wait-and-map behaviour is wanted.

Today both platform versions of FileLock::lock open the file and check it: on Windows that the type is FILE_TYPE_DISK, on POSIX that fstat succeeds and it is a regular file. Each then runs the same switch over shared::retryWhileHeld with shared::tryExclusiveLock. Done maps to Result::Held, Held maps to Result::Busy, and Failed falls through to Result::Failed. The only difference is the argument: Windows captures `this` and reads handle_, while POSIX captures the local fd, which was just stored into handle_. Because handle_ already holds the descriptor in both cases, the switch can move into one private const member in the shared source, next to nativeLiteral, which already includes the FileSystem header. That source then also needs the locks header for retryWhileHeld and tryExclusiveLock.

I'm keeping the path-specific opening and file-type checks inside each platform's lock. Only the step after the file is open is identical, so only that step moves. The new member has to be declared in the header's private section. It is called only after handle_ is set, which avoids reading the default -1.

Tests should pin the existing mapping on both platforms. An uncontested lock returns Held. A lock held by another holder returns Busy once patience runs out. A failing tryExclusiveLock returns Failed.